When lorvex-close is given the read-pair table and the prefix index in each other's place, the failure should say so plainly: swap the two, and which flag takes which, --table TABLE --index INDEX. Separately, a doubtful distance setting after distances are settled from the flanks should produce a warning, not a failure that blames --min-distance.

RunClose loads its inputs through LoadRunInputs with only the two paths. The shared loader can now spot a table and an index given in swapped places. Its message for that case takes an optional hint about argument order. For lorvex-close that hint is the flag pair "--table TABLE --index INDEX", so I pass it as the new third argument. The loader ends the run with "swap the two (--table TABLE --index INDEX)". When only one file is misplaced, it reports that file on its own.

After SettleDistances, the code calls CheckMinDistance with the settled run and the literal "--min-distance". That probably fails the run and names a flag the user may never have given, because the distances here can come from the flanks. I switch to CheckRunParameters, which returns an optional message. When it returns one, RunClose prints it to stderr as "lorvex-close: warning: …" and the run goes on. The callers of CheckMinDistance elsewhere still need a look. Tests should cover a swapped table and index, where the message must include the flag pair. They should also cover a settled distance that trips the check: a warning line appears and the run completes.